The date parser that tries IMF-fixdate, then RFC 850, then asctime is hard to read because it resets parts with assignments buried inside call arguments. I want the same fallback, with each attempt starting from empty parts, written so another accepted format is easy to add.

Right now ParseHTTPDate chains the three parsers with && and negations, and resets d to a fresh DateParts by assigning it inside the argument of ParseRFC850 and ParseAsctime. Because && sequences its operands, this works: each later parser sees a cleared d. But the reset is easy to overlook, the first call is the odd one out with no reset, and adding a fourth format means extending a long condition. I'd rather iterate over the parsers in a fixed order, reset d before every attempt, stop at the first success, and reject when nothing parsed or Valid(d) fails. Seconds arithmetic and the returned time_point stay unchanged.

A braced list of function addresses must deduce one pointer type, so ParseIMF, ParseRFC850 and ParseAsctime must share a signature and not be overloaded; I still need to check that. Tests should pin one valid date per format, the IMF-before-RFC 850-before-asctime order, leftovers from a partly failed parse not leaking into the next, and nullopt for garbage or out-of-range fields.